Two problems with the main window. When it runs elevated and Explorer restarts, the tray icon never comes back. Also, the window cannot be dragged by its title strip where a frame text such as "Morwick" sits, because those texts catch the mouse. The tray icon should reappear after a shell restart, and the whole title strip should drag.

In Load I register the "TaskbarCreated" message into TaskbarCreatedMsg, and AddIconAgain re-adds the icon when that message arrives. A restarted shell broadcasts it from a lower integrity level, though. When we run elevated, the message filter probably drops it, so the icon stays gone. The fix is to allow that one message through for hwnd_ with ChangeWindowMessageFilterEx, right after registering it and before the hook and tray icon go in. I can ignore the return value: it probably fails harmlessly when we are not elevated, and nothing else depends on it.

The second problem is in HitTest. It walks labels_ and returns on the first rect that contains the point. Labels without an entry come back as Hit::Kind::Label, so the caller probably treats them as not draggable, which means clicking on "Morwick" in the title strip does nothing. I want only navigation labels, the ones with entry set, to claim the point. Frame texts should fall through to the minimise, close and later checks, so the title-strip drag applies under them. The Label kind may then be unused, and its handling in the callers still needs a look. A test should check that a point on an entry-less label no longer reports Label, while a nav label still reports NavEntry.